The bootstrap request check's refusals for a missing added predictor or a missing dependent variable talk about a window's own controls ("the <Added Predictors> listbox"). That wording is wrong for any caller that has no such dialog. The core's messages should name no UI element. The bootstrap window should still show its familiar wording.

Right now CheckBootstrapRequest builds two refusals with text that names dialog controls. One says a variable must be added from the <Added Predictors> listbox. The other says a dependent variable must be selected. The check is the core's, though. RunBootstrap and CollectCompleteCases reach it too, so a non-UI caller gets messages about a listbox it never had. Moving all the wording into the window would miss this, because the core still needs default words. So I'll give the check a small struct with both strings. It is defaulted to neutral core wording, and the window passes its own text. The other refusals, such as too many explanatory variables, name no control, so they stay as they are.

The header declaration gets a defaulted parameter, so existing callers compile unchanged. frmESBootstrap::cmdOK_Click then passes the old dialog strings. The tests for RunBootstrap and the complete-cases refusal order should pin the new default texts. The order of the checks does not change.